Suppose a reminder that was already synced is edited on one machine and then its alarm is closed there before the next sync. The edit has to reach the server together with the acknowledgement, in a single send. Otherwise the other machine can end up archiving a stale version, or a text that never made it up. The other machine should then archive exactly the edited reminder, and a later sync should send nothing more.

The sync tests already cover closing a one-off reminder on one machine and seeing it archived on the other. They do not cover an edit followed by a close with no sync in between. In that case the store holds the edited reminder in the archive and also records it as archived. The open question is whether patching the server's event for the acknowledgement carries the new text as well, or only stamps the acknowledgement onto the old event. Both machines sync first, so the server starts with the original dentist event. Machine a then replaces it with new text, moves its clock past the alarm, and archives it.

The test should pin down four things. Machine a's sync sends exactly one event. The server's only text is the edited one. Machine b, with its clock still before the alarm, archives the edited reminder and keeps nothing pending. A second sync from a sends zero, which shows the edit and the acknowledgement were not split into two sends. The mapping code's start-writing path is being generalised elsewhere. That probably lets an edited one-off be written back in its original zone, but it still needs checking against this flow.